Every number in the results (the values dialog, the command-line discussion, the axis labels) is written with a decimal point. German users write the decimal comma and expect it in the output. They should be able to choose the comma. Terms of equations must still read back as terms.

Today ResultLines takes only the result and always writes numbers with the point, whatever the locale. The header comment promises exactly that. To let the user choose the comma, I give ResultLines an EDecimalSeparator parameter. It defaults to Point, so existing callers and tests keep their output unchanged. Inside, CLineWriter carries the separator into FormatNumber, and lines that format numbers another way go through WithSeparator. I put the choice in a parameter, not in the locale, so that output stays deterministic. The runner, the painter and the command line pass the separator on explicitly.

One edge case is the tangent equation ("Tangente: y = ..."). Its terms have to keep the point so they parse back as terms, and the comment has to say so. The other case is clashes: a comma separator in a list would be ambiguous. No line lists numbers with a comma, though. Pairs use "|", and intervals and the k prefix use ";". Tests should pin down comma output in the points, intervals, k prefix and the accuracy line, the point kept in the tangent terms, and unchanged output by default.